The sales list (売上表示) over a long range, such as three years, is slow to build and holds far more memory than its rows need. Showing the statistics totals also reads the day totals from the USE file three times: once for the day view, once for the weekday view and once for the month view. I want the sales list read in a single forward pass that keeps only the fields it shows. I want the weekday and month views built from one read of the day totals. Both screens must show the same rows and totals as now.

At present salesList opens a db::Recordset over the USE query and reserves from RecordCount. It then steps with EOF_ and MoveNext and reads each of its fourteen columns with FieldText by field name. A Recordset that can report its count and move about probably holds the whole result on its own side while the vector of SaleRow is built beside it. Every field access also looks the name up again. Over a three-year range that means two copies of the data and many name lookups per row, which explains both the time and the memory.

For this list I will use a forward-only db::Reader. The query and its column order stay exactly as they are, and I read the fields by position through a local enum. The enum has to follow the SELECT order exactly: ID, DAY, SLIP for DID, TIME for USETI in fourth place, then NO, NAME, KIND for USEC2, POINTS, POINTS2, STAFF for USEACC, AMOUNT for USETAX, GUESTS, ORDER and AREA for USEC1. One slip there silently fills the wrong column, so I check it against the SELECT column by column. A Reader has no record count, so the reserve goes away and the vector grows as it goes. Each row moves in with push_back(std::move(r)) rather than being copied. I still need to check that FieldText in Module1 has an overload that takes a Reader and an index. If it does not, it has to be added alongside this change.

The second problem is the totals. totalsByWeekday and totalsByMonth each call totalsByDay themselves, so a caller that wants all three views runs the grouped query three times. I could cache inside the module, but a cache keyed on file and dates would go stale as sales are written. Instead I pull the folding out into weekdayTotals and monthTotals, which take an already-read QVector<DayTotal>. The caller reads the day totals once and folds them twice. I keep totalsByWeekday and totalsByMonth as thin wrappers so other callers keep working unchanged.

The folds keep their current edge handling. A day whose text does not parse as a date is skipped, both for the weekday array and for the months. The weekday index is still dayOfWeek() minus one. A month row is still keyed on the "yyyy/MM" text and adds onto the last month entry, so the folds keep relying on the day rows arriving in date order from totalsByDay.

Other code has to follow. FrmTotal::Command12_Click should read the day totals once and hand them to the new folds, rather than chaining TotalByDay, TotalByWeekday and TotalByMonth. LoadOrderList can then move each SaleRow's texts into the grid and drop the vector, so the list holds only one copy of its strings. The address list in FrmLabelP has the same Recordset pattern with SELECT *, so it gets the same treatment. Both lists also want benchmark rows for time and held memory next to the existing touch-pad ones.

A test should pin down the column mapping of salesList. Given a few seeded USE rows, every SaleRow field, including time, kind and weekday, should match what the name-based read produced. Rows outside the date range or with USEC3 other than 1 must stay out, and the order by USEID must hold. For the totals, weekdayTotals and monthTotals on a hand-built day vector that contains an invalid date should give the expected sums. The wrappers should return the same results as folding one totalsByDay read.